When a call's feature mask includes the accept feature, the decoded name list does not say ACCEPT, so logs and script output misreport which call features are available. Every set bit should print under its proper name, in bit order, with ACCEPT first.

BitNames walks a mask against a name table and prints the matching names separated by spaces. Bits it cannot name come out as hex, as the 0x80000000 case for kCallInfoStateNames shows, and an empty mask prints "none". The current test for kCallFeatureNames only checks DROP and HOLD, so a missing or misplaced entry for LINECALLFEATURE_ACCEPT goes unnoticed. The most likely cause is that the table has no entry for the lowest call-feature bit, or that its entries are shifted. I still need to check the table itself to be sure. The fix belongs in the table, not in BitNames, because the other tables already decode correctly.

The test should combine ACCEPT with DROP and HOLD and expect "ACCEPT DROP HOLD". That pins down three things: ACCEPT has a name, the existing names have not shifted, and output stays in ascending bit order. If the table is indexed by bit position, I also need to check that inserting ACCEPT leaves every later entry aligned with its constant.